When a delivery note is issued, the stock movements it writes carry the note's own number. The next stock issue document drawn for the same store and movement type then continues from that note number, not from the month's series. Stock document numbers should stay in the month's own series, untouched by delivery-note and hand-over numbers.

The query behind LastDocumentNumber takes the highest c_dokladu among the month's MPohyby rows for the given typ_pohybu and sklad. It also takes the highest number already drawn in MDokladyCisla, and the next number is built from the larger of the two. The movements the database writes for a delivery note (and probably for a hand-over from production) go into MPohyby with typ_pohybu 20 and the note's number in C_DOKLADU. A note's number in another series can therefore become the month's maximum and push the next stock document off its series. I plan to leave those rows out by their poznamka text, 'Dodací list' and 'Odvod z výroby', using coalesce so that rows with a null note still count. I need to confirm that these texts match exactly what the database writes, since they contain non-ASCII characters. That is also why the query string has to be built with QString::fromUtf8.

The test first issues a note for kItemA, then reads the store from the note's type-20 movement. It then begins a type-20 movement for that store and checks that the number drawn lies above the month's base, which is year modulo 100 times 100000 plus month times 1000. Finally it saves the movement.